The renderer draws each of the three board levels with its own pair of entry points: a scene and a board each for easy, normal and hard. Each board's layout also carries its own row and column counts and back-button pick name, which duplicate the level parameters the game already keeps. Adding or tuning a level means touching several near-identical functions and keeping two copies of the same numbers in step. I want one way to draw a play scene and its board, chosen by level, with rows, columns and pick names coming from the level's parameters. The scene tests should exercise that single entry point.

Today the render header declares DrawEasyScene, DrawNormalScene and DrawHardScene, plus DrawEasyBoard, DrawNormalBoard and DrawHardBoard. The frame switch picks one by scene id. Behind them sits a BoardLayout per level that holds the start position and the back-button position. It also holds rows, columns, a rowReturn and the back button's pick name. The level parameters in the game code (game::ParamsOf / kLevelParams) already own rows, columns and, probably, the pick names. So the renderer keeps a second copy of that data.

I am collapsing the six functions into DrawBoardScene(state, level) and DrawBoard(state, level). The per-level table shrinks to a BoardPlace holding only the positions, indexed by the level and sized from game::kLevelParams so the two cannot drift apart in length. rowReturn only undoes the half-unit step taken for each box. I can derive it as half the column count, and that matches the old values: 3 for 6 columns, 4 for 8, 5 for 10. In the frame, game::LevelOfPlayScene maps a scene to an optional level before the switch, so the switch no longer needs a case per level.

I could have kept the three wrappers and had each forward to the shared code. That would leave three names to maintain for no gain, and the tests and the frame would still pick among them. One function taking game::Level is simpler.

Indexing kBoardPlaces by static_cast<int>(level) assumes the caller passes a valid level. The frame only passes one that LevelOfPlayScene returned, but I should check that the other callers of DrawBoard, such as PickAt, do the same. The hard-board reference helper's comment needs to say it is called like DrawBoardScene with the hard level.

In the scene tests, every DrawEasyScene(state_) call becomes DrawBoardScene(state_, game::Level::easy). The existing expectations should hold unchanged, and that is the point. An open box still shows its face, a closed one its colour, and a removed one nothing. The win and loss messages still appear only while won or lost, in blue with no red, and the loss text is shorter than the win text. Value texts are still cut to their lengths. If those pass as they stand, the refactor has kept easy-board rendering the same at the pixels these tests check. The hard-board reference comparison covers the same for hard.